Saving a large model gives no sign of how far it has got, and there is no way to stop it partway. The save should report its progress and let the user cancel it. Once a save is cancelled or has failed, nothing more should be written.

StoreModel writes a fixed header with the three grid dimensions. It then walks cubes.ForEachRow over the box, batching cell words into a block and handing full blocks to PutWords. The archive is gaining a progress hook that reports bytes passed against a total. A load can take that total from the device's size, but a store has to declare it up front. The file size here is fully determined: ModelFile::kHeaderSize plus kCellSize per cell times size.x·y·z. So I call ar.ExpectBytes with that sum, computed in qint64 to avoid int overflow, before the header is written.

Cancellation, or a write error, sets the archive's failed state. ForEachRow offers no way to break out, so the row callback checks ar.Failed() and returns early. The remaining rows then cost almost nothing and nothing more is written. The flush after the loop probably needs a look so it doesn't write the partial block, and the caller should report DocResult::Cancelled rather than an error. A test should cancel midway and confirm that no more bytes are written afterwards and that the reported total matches the final file size.